The About-dialog resource test sits on a fixture that loads the built velmora.exe as a data file once per suite, keeps the handle in a static member, and checks it in SetUp. That fixture has only this one test, so the machinery hides what the test depends on. The test should load the exe and stop with a clear "velmora.exe not found" message itself, so it reads on its own.

Right now ExeResourcesTest is a fixture whose SetUpTestSuite builds the path from VELMORA_BUILD_DIR, calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and stores the result in the static HMODULE module. SetUp then asserts that the handle is non-null. The only test in this file that uses it is AboutDialogIsBuiltWithTheTablesControlsAndTexts. It hands module to CreateDialogParamA with IDD_ABOUT and compares the dialog against ProgramResources.dialogs[0]. Sharing a handle across a suite makes sense only when several tests need it. Here there is one test, so the split across a static member, its out-of-class definition and two hooks costs more than it gives. The rest of the test suite is being tidied toward plainer structure too.

I'll turn it into a plain TEST that keeps the ExeResourcesTest name. It builds the same path and loads the exe into a local HMODULE, then asserts non-null with the same message before creating the dialog. The ASSERT returns from the test body just as it did from SetUp, so a missing exe still reports the failure instead of crashing. Loading once per suite versus once per test makes no difference with a single test. The test should still pin down the caption, the order of the controls, and each control's class, identifier and text. Whether the test should release the handle afterwards probably needs a look. The fixture never did.